Route groups (.prd files) cannot be selected, kept or edited the way waypoint and track log groups can. Selecting a route group, a route, or a point of a route should work the same as the other kinds. That selection should survive when the data is refreshed, as long as the route and point still exist. A route taken out of its group should be kept so the edit can be undone, just as removed waypoints and track logs are. Without this, route support in the list window and the map stays half-finished.

Today keptSelection copies kind, waypoint, trackLog and pointIndex from m_selection. restoreSelection copies them back and checks each kind against the group. Group kinds must match the group's Kind(). Waypoints and track logs must still belong to the group, through contains(). A track point also needs a valid index. The route kinds and the new route pointer in STrekSelection are not covered. So a kept route selection either loses its route or is never checked.

I'll carry `route` through keptSelection and restoreSelection next to the other fields. kTrekRouteGroup goes with the other group kinds and compares against g->Kind(). kTrekRoute checks contains(groupIndex, route). kTrekRoutePoint also requires pointIndex >= 0 and below route->points.size(). This is the same rule Select applies, so a restored selection is never one that Select would refuse. The route contains() overload returns false for a null route, so I don't need a separate null check before dereferencing. The && short-circuits, so points.size() is only read when the route is still in the group.

For undo I'll add a Discard overload taking std::unique_ptr<CRoute>. It pushes into the edit scope's m_removedRoutes, the same way the waypoint and track log overloads do, and that member has to exist on CTrekEditScope. Tests should cover three things. A route point selection survives a refresh. It is dropped when the route leaves the group or the point index runs past the end. A route group selection is dropped when the group at that index is of another kind.